When a run refuses to write over a file it has read, such as a screenshot aimed at a loaded save state, the error should say plainly what the file is, that this run reads it, and that nothing was written. The save-state file's comments also describe the "C:/temp/..." mapping wrongly and should match where host_path() now puts it.

Today read_checked registers each state it loads with file_write_protect under the label "a save state this run reads", and the refusal reports "st.sav: is a save state this run reads". That label mixes what the file is with why it is kept, and other callers pass plain noun phrases such as "the tiles manifest" or "the cartridge". The integration test now expects "st.sav: is a save state, which this run reads; not written". So the "this run reads" wording probably belongs in the shared refusal text, and each caller should pass only what the file is. I shorten the label to "a save state". I also rename the text-override label to "the text-override file" so it reads well in the same sentence. Every test that registers the state changes with it.

Separately, the header comment says "C:/temp/..." is the system temporary directory. It should say a directory of the user's own. The FIFO remark in read_checked should say the quick-save "may be" in a shared temporary directory. The check for a regular file stays as it is. Tests should still show that a screenshot over a loaded state is refused with the new message and leaves the file unchanged, and that SAVE_STATE over it is written.